If the fuel price list changes while the airport info window is open, for example because an FBO is removed from the chart window, clicking an FBO in the window's list shows the wrong FBO, or a stale one. It shows whatever price-list line now sits where the clicked FBO used to be. A click should always show the FBO that was clicked. If that FBO is gone, it should show nothing.

Today ShowAirport stores firstFBO_, the index of the airport's first line in the FBO price list, when it fills FBOSelectorList. FBOSelectorListClick then shows FBOFieldsAt(fbos_, firstFBO_ + row). That index is only valid as long as the list stays the same. Removing another airport's FBOs earlier in the list, or capturing new ones, shifts the lines, so the old offset lands on a different FBO, or even on another airport. I could refill the window whenever the list changes, but that needs a notification path I'd have to check exists. It is simpler to resolve at click time. On each click I call GetAirportFBOs again for identifier_, rebuild FBONames for the current range, and find the clicked item's text, converted with ToLatin, among those names. Then I show the line at found.first plus its position. If the name is no longer there, I clear FBOListBox instead of showing a neighbour. firstFBO_ is then unused, so I drop setting it, and probably its declaration too. The file needs <algorithm> for std::find.

One edge case is two FBOs with the same name at one airport. Matching by name picks the first of them, which seems acceptable. The test inserts an extra SUS FBO ahead of the existing one, then removes the STL FBOs. Clicking row 1 must still show Meridian Jet Center. After the SUS FBOs are removed too, a click must leave the box empty.